Saving a long document to the EWD archive format costs more memory than it should. The archive writer holds every entry until the very end, keeps a second copy of the finished archive, and needs a full UTF-8 copy of each long sheet before it can compress it. Saving should instead build the archive directly. Long text should be written without a full UTF-8 copy. The same content should always give byte-identical output. Any ordinary ZIP reader must still open the result.

Today EwdZipWriter wraps libzip. It opens a zip over an in-memory source. add() takes a QByteArray and keeps it in m_pending, because libzip only reads entries at close. finish() then copies the result out of the source. So each sheet's bytes are alive at once, plus the compressed archive, plus the copy handed back. Callers also have to turn each sheet into a UTF-8 QByteArray before add(), which doubles a long sheet. I'd rather write the ZIP myself into one QByteArray m_out. Each entry gets a local header written at begin(), then compressed data from a Deflater, then an end() that patches in the CRC and sizes. Directory records collect in m_directory, and finish() appends them. addText() takes a QStringView and converts it in pieces while they are compressed. Every entry gets one fixed time stamp, so the same content yields the same bytes and an unchanged chapter saves the same way.

The edge cases are the piece edges. A surrogate pair can be split across two pieces, or an edge can fall exactly on the end of the text. The tests put a non-BMP character at 16383, 16384 and 3×16384−1 characters, use text that is exactly two pieces long, and use text made only of pairs. Each case must read back through EwdCodec, match a plain unzip byte for byte, and write twice to identical bytes. The end record counts entries in 16 bits, so 0xFFFF entries must work and the next add must fail. After that failure, finish() must return an empty archive. Callers that now build UTF-8 arrays for sheets probably need moving to addText.